The dip statistics window's summary works out the note about depth limits that are not numbers by reading the From and To boxes again, apart from the reading that produced the statistics. The two can disagree. The note should describe the same reading the figures came from. The window's public interface should also offer only what outside callers need.

Right now `selection()` is a public const method. It builds a `DipSelection` from the grade checkboxes and from `depthLimit` on `from_` and `to_`, and it throws away the `fromValid`/`toValid` flags. `summary()` then calls `depthLimit` on both boxes a second time just to learn whether either failed. That reads the boxes twice. If the text changes after the last refresh, the note can speak of a state the shown figures were never computed from. The fix is to record the result at the single point where the boxes are read. `selection()` becomes non-const and stores `limitsValid_ = fromValid && toValid`, and `summary()` only tests that member. The member defaults to true, so no note appears before any reading. This relies on `refresh()` probably being the caller of `selection()`, which I still need to confirm.

Because `selection()` now changes state, I am moving it to private. It is only meaningful inside the refresh path. `diagramRect()` goes away entirely, but I need to check for outside callers of either method, such as tests. A test should enter a non-number in one box and refresh, then check that the summary carries the "left out" sentence. It should also check that two numeric limits give no such sentence.